When a record store cannot be found, the debug line in the thrown exception names whatever source line the throw happens to sit on. Every edit to the file shifts that line. The line reported for a missing store should stay fixed so that callers and tests can rely on it.

In openRecordStore, opening the file through DFileInputStream::open can fail. If the failure matches Code::IO, I rethrow it as Code::RecordStoreNotFound and pass kSource along with __LINE__. That makes the reported line depend on where the call sits in the file. Any change above it, such as the openStores helper or new includes, moves the number. A test that checks the full debug line would then break for reasons that have nothing to do with behaviour.

I'll keep the existing throwException call and replace __LINE__ with a named constant of 90 in the anonymous namespace. A short comment will explain why the constant exists. Other throw sites can keep __LINE__ for now. The OpeningAndNaming test should check two things for a missing "CFG" store. The code must be RecordStoreNotFound. The debug line must end with the one built for kSource and line 90. The check uses ends_with because the file stream's failure is reported first and then replaced by the store's own exception, so it probably adds text before that part.